When tav-cli hangs during a CLI test, for example while waiting on a pipe, the whole test suite hangs with it. A stuck run should end as a failed test. Some tests also need stderr written somewhere other than the fixed file next to the settings store.

Today RunCli builds a shell command from the quoted TAV_CLI_PATH and the arguments. It appends --settings and always sends stderr to "stderr.txt" in the settings file's parent directory. Nothing limits how long the child may run. If tav-cli blocks reading input that never arrives, the call never returns and the suite stalls. I'll prefix the command with "timeout 120" so a stuck run is killed and comes back with a failing status. That probably fails the test's checks rather than hanging the suite. The shell wrapper is already there, so this is simpler than a fork-and-wait timeout. It relies on the timeout utility being on the test host, which still needs a check.

For stderr, I'll add a path parameter, err, defaulting to empty in the header. An empty path falls back to the old file beside the store, so existing callers don't change. The header comment needs the same update. One test should show that a run which waits for ever now ends as a failure within the limit. Another should show that a custom err path receives stderr.